The test helper that builds a month's report for the carry-over tests still needs the program's whole shared application state to make one file. It fills in the structure, municipality, month, year and period just so the opening routine can read them back. Then it reloads the structure afterwards because opening a new report strips the captions off it. The shared state is going away, so the helper should make the report file directly from the form. It should stamp it with the period, municipality name and EBK, fill the seeded amounts and save it hashed, just as before.

Today MakeReport builds an AppState. It loads the structure into state.xmlStructure and sets Obshtina, sMonth, sYear and sPeriod. Then it calls OpenDocument(state, made.path) and loads the structure a second time, since, as the comment says, a new report took the captions off. It builds a ReportModel over state.xmlStructure and state.xmlDoc, writes the seeded opening, added and subtracted stotinki, stores the model and saves with SaveHashedDocument. The helper depends on AppState to carry values into OpenDocument and to hold the structure and report documents it then works on. Other test code is moving off it too: the desktop test and the setup test now use CreateReportFile and the structure readers that return a Result.

I'll follow the same pattern as the desktop test's saveReport. I load a DomDocument for the structure and call CreateReportFile(structure, path), which returns a Result holding the bytes. Then I load those bytes into a fresh DomDocument and set period, ob_name and ebk on its document element. The second structure reload goes away. Whether CreateReportFile leaves the captions alone is something I should still check. If it strips them the way the old path did, the ReportModel would probably lose captions, though the amounts the tests compare may not depend on them. I keep the file name built from the ebk, the four-digit year and the zero-padded month, and build the period text as "mm / yyyy".

For failures, I return the half-filled MadeReport early, as before, when creation fails or the bytes don't load with kLoadOk. That keeps the callers' existing handling of a failed make unchanged. Saving still goes through SaveHashedDocument, so the files stay hashed the way the program reads them.

Tests that use MakeReport should keep passing unchanged. A chain of months must still open each month with the previous month's closing. The header still needs core/OpenReport.h in place of core/AppState.h. I should check that nothing else in this header still reaches AppState.